Computing the symmetry key of a circuit does more memory traffic and work than it needs. For every candidate permutation, the backward state is copied from the backtrack state and then relabelled in place. That relabelling writes into a per-thread scratch state and copies the result back. The canonical result is then relabelled again and copied once more into the key. On top of that, ordering the qubits of a state builds a full four-part key for every qubit, even though the first part nearly always settles the order. Keying sits on the search's hot path, so I want it cheaper, with keys and pairs exactly as they are today.

Today apply_permutation checks that perm has exactly n entries and that every image is a distinct qubit below n. It then builds a table of target bits and scatters each amplitude i into a thread-local scratch state of the same size. The target of i is taken from i with its lowest bit cleared, ORed with the bit of its lowest set qubit. Finally it copies the scratch arrays back into s. That final copy is deliberate: small states keep their amplitudes in inline arrays, and those cannot be swapped cheaply. In the evaluator's candidate loop, though, the pattern is wasteful. It copies backtrack_state into b, scatters into scratch, and copies back into b. Later it does a second in-place permutation by o.inv() and then assigns b to out.key. Each candidate pays for at least one full copy whose only purpose is to be overwritten.

The fix is a variant that reads a source state and writes the relabelled amplitudes straight into a separate destination. I will split apply_permutation into two internal pieces. One validates the permutation and produces the target-bit table. The other does the scatter into caller-given re/im pointers. apply_permutation keeps its current behaviour: it scatters into scratch and copies back. The new entry point scatters directly into dst. It resizes dst only when its length differs from the source's, so a reused buffer allocates nothing. It must assert that source and destination are different objects, because scattering in place would overwrite amplitudes before they are read. The target bits can be stored as bytes: the target table is already bytes, so every index fits in eight bits. An empty state needs an early return, because the scatter unconditionally touches index 0.

In the evaluator, the backward state is then permuted directly from backtrack_state into b. The canonical form is permuted from b into out.key for the first candidate. Later candidates go into a second reusable state and are compared against out.key, which is only assigned when the new one is smaller. Ties still keep the earlier state. The mask check on the order of b stays as it is.

The second cost is in get_orderinfo. It sorts the single equivalence class by a four-field QubitKey built per qubit, and sort_eqclass_by_key precomputes all keys and swaps them along with the qubits. I will add a sort that takes less and equal comparators on qubit indices. sort_eqclass_by_key becomes a thin wrapper that fills a per-qubit key table and delegates to it. get_orderinfo will then precompute only the real part of the single-bit amplitude for each qubit, and read the other three fields only when those tie. Comparing (first, rest) this way is the same lexicographic order as the old key, so both the sort result and the splitting of classes on inequality are unchanged. The insertion sort stays stable.

One detail matters in the wrapper: keys are now indexed by qubit id rather than by position in the class. That is fine because qubit ids are below MAX_QUBITS, but it needs care when I write it.

Tests should pin the following. The new function must give bit-for-bit the same result as copying and then calling apply_permutation, for every permutation of small qubit counts, including into a destination of the wrong size. It must panic on a wrong-length or non-bijective permutation, just as apply_permutation does. get_orderinfo must give the same permutation and equality mask as before, on states where the real parts tie between qubits and the later fields decide the order. Evaluation keys and pair lists must be unchanged across a set of circuits.